When the checked program crashes on Windows, the error message says "Signal" followed by a large negative decimal number. That is meaningless there: Windows reports an exception code, usually written in hexadecimal. The message should name the cause in the form each platform uses: a signal number on Linux, a hexadecimal exception code on Windows.

Right now RunCheckIn handles Ending::kCrashed by always building "(Signal " plus std::to_string(run.code). On Linux run.code is a small positive signal number, so that reads fine. On Windows it is an exception code of 0xC0000000 or above, which comes out negative as an int, so the user sees something like "Signal -1073741819". Nobody can look that up.

I'll put the formatting in a small helper that takes the code. A non-negative code still gives "Signal N". A negative one is cast to unsigned and printed with snprintf as "Ausnahme 0x%08X", which is the hex form Windows itself uses. I'm branching on the sign, not on the platform, so the helper stays simple and can be tested on either platform. That works because Linux signals are never negative and the Windows codes we care about always are. Zero also takes the signal branch. The surrounding German sentence stays as it is. Tests should check that a code like 11 gives "Signal 11", and that the int value of 0xC0000005 gives "Ausnahme 0xC0000005", with uppercase hex digits and eight of them.